The effect part tests each build their own fixture for running a part headless. The scene/morph code-frame tests do it in CodeFrameRun, and the blob/wire mesh tests do it in MeshPartRun. Each fixture selects the headless backend, clears escape, opens a 400×300 display, records a start time, installs a timed sync source, and undoes all of that afterwards. The copies are nearly identical and can drift apart. I want one shared headless-part fixture that these tests use, with the same behaviour, so future part tests don't copy the boilerplate again.

Right now CodeFrameRun does all its setup itself. In SetUp it selects the Headless backend, clears the held escape, allocates the frame buffer, opens the display at 400, 300, 32, 32, stores platform::TimeMs() in start_, and points music::SetSyncSource at its own TimedSync. TearDown detaches the sync source, clears escape again and closes the display. MeshPartRun in the mesh tests repeats this line for line, and adds a Frames helper that counts presented frames around a part call. Two copies of setup that the timing tests depend on is one copy too many.

I'll move this into a shared support header as a test_support::HeadlessPart fixture. Its setup and teardown must stay the same as today's, because the tests rely on exact frame counts. For example, a code heard at 500 ms ends the part after 31 frames, and that only holds if the display and timing start the same way. It exposes the start time as start_ms_ and keeps the sync source as sync_. CodeFrameRun then becomes an empty subclass, and I rename every start_ to start_ms_ in its tests. I'll keep the fixture name instead of using the shared class directly, so the test names stay as they are. The include changes from timed_sync.h to the new header, which probably pulls TimedSync in itself. This file still counts frames with FramesPresented before and after, which is fine as is.

The mesh tests need the matching change. Their Frames(part, &result) helper becomes a more general frame-counting helper that takes a callable, because a lambda that stores the part's result is more flexible than a function pointer. The tests themselves stay the same, with the same expected counts (30, 1, 30) and drained-queue checks. They are the check that the shared fixture behaves like the old copies.